Adding a single row or variable through the model's undo-tracked adders costs a heap allocation just to record what was made, because every record goes into a vector. Builds that add rows one at a time pay this on every call. The common case of one or two recorded objects should not allocate, and undo and cleanup must behave exactly as they do now.

Right now `AddedObjects::record` pushes every made object onto the `made_` vector. `undo` walks that vector with `collect_made` into a `RemovalIds`, and the destructor clears it while the saved error state is set aside. A single addVar or addConstr, which probably records one object or a pair, still makes the vector allocate its first buffer. So I keep the first two records in a fixed array, `first_made_`, with a counter, and send only the later ones to `made_`. A small-buffer vector type would do the same job, but two inline `Ref` slots are simpler, and the order of records is unchanged: the inline ones come first.

`undo` has to collect from the inline slots, up to `first_count_`, before it walks `made_`. The destructor has to release those slots explicitly, next to `made_.clear()` and before `PyErr_Restore`, so that any decref side effects run while the error is still set aside. Tests should cover undo after one, two and three records, to check that every object is removed, and a kept build, to check that the references are dropped.